The Tesk sources still include project headers by bare file name, which only works through flat include paths. They should use directory-qualified includes instead. The hand-rolled dynamic_cast lookups of typed variables also need to go through the variable list's shared typed lookup.

Right now this file includes its own header, the other Tesk headers, Format.h and Translation.h by bare name. That depends on every source directory being on the include path, and it hides which area each header belongs to. The headers now live under Tesk/ and Services/, so I qualify each include that way. The same goes for the sibling Tesk files, two of which also pick up Device/Manager.h. The local Find template casts list.FindVariable(name) with dynamic_cast<T*>. I switch it to list.FindTyped<T>(name) so all Tesk files share one typed lookup on TVariableList.

It should still return null for a missing name or a wrong type, but I still need to check that FindTyped really does this. If it does, the logic_error with its "Corrections variable" message is unchanged. A test should pin down both that throw and a successful typed lookup. The build with the new include paths must also still compile.